The opponent tests check bad requests and ordinary thinking. They do not check two behaviours players depend on. The first is that the two classic levels (0 and 1) sometimes notice a line and sometimes overlook it, depending on the random draw. With a given seed, each level should take its own four, block the player's three, or miss them, and the move it plays should match what it noticed. The second is that a search which ends without any peg (the board is full, or the other side has already won) must report failure and not leave the game screen waiting for a move.

The opponent fixture's setPosition replays a move string into board_ and asserts that the winner is 0. That suits every existing test, because they all ask for moves in live games. It rules out any position that is already won, and I need one of those to exercise a search that finds no peg. I'll give setPosition an expectedWinner parameter with a default of 0 and assert against it. Every current caller then behaves exactly as it does now.

For the classic levels, what matters is the link between the chance draw and the peg the computer chooses. A test that checks only the final peg can't tell "noticed and took it" apart from "played there for some other reason." So each seeded case also looks at the score of the line that decides the move, at the point where the search first meets it. For a threat, that point is right after prepareSearchBoard. For the computer's own win on peg 0, it is after evaluatePosition and then playCell on cell 0, which is the first thing the search does after evaluating. I record the tried cell as -1 when the look happens at preparation. After that I reset the seed with setGameRandomState and run computerMove and finishMove for real. The drop must land on the expected peg. Reseeding matters: the peek consumes draws, and the real search has to see the same sequence.

The positions are small. In "4192e3f" the computer holds pegs 1 to 3 of the front row. In "051a2" the player holds pegs 0 to 2. In "2001172bd" the player's three on the second layer wins above peg 3, which separates a one-ply level that plays under that four from a two-ply level that keeps off it. The seeds and expected scores (8999 versus 10000 for the win, -40 versus -30 for the block, 0 when the line is overlooked) come from working through the chance rule for each level. I also keep level 1 cases that show the difference between overlooking only the three and overlooking the four it allows as well. Each case gets a SCOPED_TRACE with a sentence, so a failure says which behaviour broke. Alongside this, the score-line tests in the other file get an exact inverse of the generator. That lets them pick states whose next draw is a chosen value rather than searching for one.

The no-peg test pins down a real hazard. If finishMove returned something other than failed once a search ended without a candidate, the game screen would wait for a sphere that never arrives. I use level 4, so the search is the deep one, and two positions. kDrawnGame, which I bring in from the shared game test support header, has every peg full. "0415c6d7" has the other side already holding a completed line, so the winner passed to setPosition is 2 and the search sees the loss immediately.

For each position, computerMove must still report thinking, because the request itself is valid. finishMove must then report failed, and no drop may be logged. A second computerMove must report thinking again. That shows the failed search has released its state rather than staying stuck as busy. I call cancelThinking between cases to reset the fixture.

Including "tests/game/game_test_support.h" gives me kDrawnGame without duplicating the move string. Nothing else in this file needs to change.